Sampling combinations by rank stops at C(n, k) below 2^64. Once the count reaches 2^64, the sample is treated as uncountable. A sample without replacement then falls back to hashing whole rows and redrawing them. That costs more memory and time per row and loses the uniform-by-rank draw. Counts up to 2^128 should be handled the same way as smaller ones: uniform ranks, with or without replacement, and with the same exact distinctness. The Dask layer's distinct-ranks helper should also accept such populations. Existing results for counts below 2^64 must not change.

Today every rank path here is 64-bit. `bounded` takes a `std::uint64_t` range. `RankSet` stores `Rank` values plus one, so that 0 marks a free slot. `rank_hash` Fibonacci-hashes a single word. `distinct_ranks_by_rejection`, `sample_distinct_ranks` and `sample_ranks_with_replacement` all take a `std::uint64_t` count. The caller decides countability with `binom_overflows`, so any C(n, k) of 2^64 or more ends up on the row-hash path, however well it would fit in 128 bits.

I want the draw machinery to work on either rank width without duplicating it. For the rejection sampler and the exact set, a template over R is the natural route. `RankSet<R>` keeps its plus-one encoding, which needs wide ranks to stay below the largest `WideRank`. A count under 2^128 guarantees that. For the wide set I need a hash that uses both words. Folding the high word through `mix64` into the low word and reusing the existing Fibonacci hash keeps one hashing scheme for both widths. It also keeps the top bits spread for ranks that differ only in the high word.

Drawing below a range of up to 2^128 needs its own `bounded`. Ranges that fit in 64 bits should go straight to the existing multiply-shift. That way those results stay bit-identical. Above 64 bits, I take the bit width of range - 1 from its high word. I mask the first draw to that width, append a full low word, and reject until the value is below the range. Each try succeeds with probability above a half, so the expected number of draws is small and the result is exactly uniform. A widening multiply is not an option, because there is no 256-bit product to take the top of. The boundary at exactly 2^64 needs a careful look: there range - 1 has a zero high word, and the count of leading zeros of zero must not be taken.

In the rejection sampler, `BlockFill::draws_for` takes a 64-bit total. Past 2^64, repeats are so rare that asking for no extra draws is right, so I pass 0 there. I test the width with two shifts, 63 then 1, so the expression is valid for both R. A wide `sample_distinct_ranks` overload goes straight to rejection. The dense alternatives make no sense when size is at most 2^63, which is no more than count / 2. `sample_ranks_with_replacement` just becomes a template over R, since it only calls `bounded`.

Other code has to follow. `parse_sample` should compute the count as a `WideRank` with an overflow flag. Its error text needs a way to print 128-bit counts. `sample_bytes` must charge 16 bytes per rank and double the list sizes for wide counts. `distinct_ranks` for Dask needs a uint128 output when the population reaches 2^64. Unranking a wide rank into a combination probably also needs a 128-bit version; that still needs a look.

Tests should check four things. First, samples for counts below 2^64 are unchanged for a fixed seed. Second, wide samples without replacement contain no repeated rank and every rank is below the count. Third, sampling with replacement stays in range for counts just above 2^64 and near 2^128. Fourth, the exact boundary count of 2^64 is handled. A rough uniformity check on the high word would also help, for a range whose top word is small, where the mask matters most.